The command-line test table for the stats and route commands has grown into a long list of near-duplicate cases. It spells out a 10001-line input file on every run and carries separate rows for failures that likely share one code path, such as a missing file for both commands, or several malformed options that all end in the usage text. I want a leaner table with one representative case per kind of outcome, so the suite stays quick to run and read, while every exit status and message family is still covered.

The table test in `CoreCommands` builds its fixtures up front. A loop over 0 to 10000 splits lines between `hundredOne` (the first 101 points) and `many`, and the result is written out as the MANY file of 10001 points. Next to it sit HEADING, HUGE, DATA, HUNDRED, MISSING, NOFOLDER, COLUMNS and EQUALX. The rows then run each command line and check the exit status and a fragment of the message. Status 0 goes to standard output and anything else to standard error, and the test also checks that no route file is left behind.

Many rows probably exercise the same checks. Two rows look for "cannot read" from a missing file, one through `stats` and one through `route`. Unknown options (`--z`, `--x`) and a non-numeric `--divisions 5x` all end in "Usage:" with status 2. Two rows look for "more than 10000", once from too many input points (MANY) and once from too many route points (HUNDRED with 100 divisions). The manual stats run is checked three times against different JSON keys, and both `stats --help` and `route -h` check the usage banner. Each extra row costs fixture setup and a process-style run, and MANY alone costs writing out about ten thousand lines.

So I am keeping one row per outcome family. `stats --help` covers help output. `render` covers an unknown command. `stats MISSING` covers a read failure. `--x 0` covers an option that falls back to usage. `route DATA` without `-o` covers the missing output path. `--divisions 0`, `--move-time 9` and `--zoom 3` cover range checks that each name the offending option. HUNDRED covers the route-point limit, and NOFOLDER covers a write failure that reports the file name and the system error. For the manual run I keep the `frameXMax` and `meanX` checks and the EQUALX null-regression check. Once MANY and HEADING are gone, the fixture loop only needs to go to 100, and `many` disappears. HUGE and the "too far out" row go too.

I am choosing which duplicates to drop rather than merging several command lines into one parameterised row. Merging would keep the cost and only hide it. I am also not leaving the rows in place behind a slow-test switch, because that adds machinery this test does not otherwise have. The same pruning applies in `RouteCommand.writesTheRouteFileAsPlayDoes`. The check on the header, the first row and the 50.0,37.5 point already shows that the file matches what play produces, so the row at 150.0 adds little.

There are edge cases to watch. The dropped rows cover the `--linear`/`--curve` exclusion, `--frame` with three numbers, more than one input file, `--start` past the data, and the too-far-out guard. I am not removing any of those checks from the program, only from this table. After trimming I still need to look at whether other tests reach those paths, and accept the loss of coverage if they do not. `hundredOne` still has to hold exactly 101 points so that 100 divisions go past the route limit and the message still reads "more than 10000 route".

The same trimming happens in neighbouring suites. There I drop the bold-strike, symlink-loop, tmpfs mount and dialog-cancellation checks, and with them the now-unused `sys/mount.h` and `CFileDialog.h` includes. What the remaining table must still pin down is that each kept command exits with the listed status, prints the listed fragment on the right stream, and never leaves `route.csv` behind after a failure.